When pugixml runs out of memory while the transformation rules write attribute values or text, the failure goes unnoticed. A run can then write a half-transformed output file without reporting anything. Every failed write should stop the run with one message, and no output should be written.

Today SetAttributeValue returns false when the tree refuses a write. RenumberDuplicateIds only uses that result to decide whether to advance the counter, so a refused ID is silently skipped. ReplaceModelNames calls set_value on attributes and text nodes directly and ignores the result. So an allocation failure in the middle of the rules leaves the document partly changed, and Run carries on and saves it. I could have every caller check a bool, but the rules have nothing sensible to do with a false. Throwing std::bad_alloc is simpler: Run probably already turns a standard exception into the one MsgStdException message and releases the document. I need to confirm that in Run.

So SetAttributeValue becomes void and throws when either append_attribute or set_value fails. I'm adding two SetValue overloads, one for attributes and one for text nodes, that throw the same way. RenumberDuplicateIds then always increments. The FailingAllocations helper moves into a shared test header. The new test fails each pugixml allocation of a real run in turn. For every failAt it should check that the run either produces the same output with no messages, or reports exactly one message and writes no file. Across all runs, the keys should cover the load, the template's parse and copy, and the rules' writes. The CPU name is very long so that its definition-file name needs memory of its own.